Several grid validation tests check one state with a row of separate assertions, such as cell text, the cell-changed count, redraw, whether the set-last-cell timer is running, the current row and the last value. When such a test fails, the report lists scattered lines, and the reader has to piece the whole state back together. Some checks also happen before a step that could still change what they check. I want each such state checked as one whole, at the point where it must hold, so a failure shows the full picture and the tests say what they mean.

In WrongValueShowsOneExactMessageRestoresAndReturns, the state after a rejected value is checked in three separate steps. One compares the cell text and cellChanged as a tuple, one checks that Redraw is false, and one checks that the set-last-cell timer is active. After tmrSetLastCell_Timer fires, four more separate checks cover the current cell, redraw, the timer and LastValue. These belong together as two snapshots: restored with drawing held, and returned with drawing back on. I will fold each group into one tuple comparison. A mismatch then prints the expected and actual tuples next to each other. I will add a short comment on the first one saying what it means: the value is restored, nothing is raised, and drawing is held until the return.

The same applies to CellChangedOnlyForTheTrackedCellWhoseTextChanged. There, an empty message-box list and the row being 2 are two facts about one moment, so I will compare boxes->calls.size() and grid.Row() against std::tuple(0u, 2). The unsigned literal matters because size() is unsigned. Comparing with a plain 0 could bring a signed/unsigned warning, depending on how std::tuple's operator== compares its elements. I also need to check that the tuple printers give readable output for std::pair and QString-like values. The existing text checks already compare TextMatrix against char literals inside tuples, so that kind of comparison already works.

In EmptyCellsHeadersAndGridsWithoutTypesPassAndValidateAllShowsOneBox, order matters more than grouping. Right now TypesString is checked straight after ReadProperties, before CheckCellType(1, 1) runs. Checking it after the call instead also shows that checking a cell leaves the loaded type list intact. That is what the test is really after: a loaded list checks nothing and should stay as loaded. At the end of that test, the cell texts are checked before the timer fires and the row only after. I will fire tmrSetLastCell_Timer first, moving the row check's comment about going back to the last failing cell onto it. Then one tuple will check the three texts and the row. This shows that returning to row 3 leaves "7", "x2" and "a|b" unchanged, which the current order cannot show.

I am not moving the checks on the box text, style and title, or on the count of lines. They are already clear, and the ASSERT_EQ on lines.size() has to stay a fatal check before the loop indexes into lines. I also keep the first Redraw/timer snapshot before the timer call. Merging it into the later check would lose the "held until the return" state, which is the point of the test.

No production code changes. Any test of this change should pass against the current grid behaviour; if one fails, the reordering has exposed a real side effect. The assertions I keep pin down four things: a bad value is restored without raising CellChanged, redraw is off and the timer is pending until it fires, the grid then returns to the cell with the old LastValue, and validating everything leaves the texts unchanged after the return.